The marker-model data for a truck (axle positions, wheel offsets, lamp and exhaust points, and spinning-part placements) is kept as loose fields on CSampleCar and copied again as loose fields into the per-racer look. The two copies can drift apart, and resetting or copying them is tedious. Group this data so it is defined once and shared by physics and drawing, without changing how trucks behave or look.

Right now CSampleCar carries frontAxleX, rearAxleX, frontWheelZ and rearWheelZ, plus lampPoints, exhaustPoints and three separate vint placement arrays. RacerLook repeats all of that with its own fields and a two-dimensional vintPlacements array. ResetCarMarkers clears each field by hand, and PlacementsOf maps a marker group to one of three arrays. Every consumer reads or writes the loose fields: the wheel sensors in CreateBody, the race scene's test setup, and the showroom and garage wheel drawing. I want one TruckLayout struct that sits beside CSampleCar, with default member initialisers and the vint placements indexed by kind. Then a reset is just an assignment followed by the default axle values, and TakeCarMarkers can index with g - kMarkerBigVints in place of PlacementsOf. That indexing only works if the big, small and turbo group constants are consecutive; I still need to check that, and that the loop bound at kMarkerTurboVints keeps the index inside kVintModelCount.

In this file DrawWheels changes to read through car.layout, and nothing else in it moves. The other files change the same way, and RacerLook keeps a copy of the layout. Because the new struct uses kVintModelCount, the startup_models include moves into the car header. A test should check that TakeCarMarkers fills the same axle, wheel, lamp, exhaust and placement values as before, and that the defaults are applied when a marker group is missing.